Today a shared-memory channel slot stays taken until the reader thread comes all the way back from handing a record to its observer. Once the observer has finished with a record, the writer process often could reuse that slot at once. The observer side, which may be another thread such as the GUI, needs a way to release the slot for a record it has fully handled. The slot must never be acknowledged twice, because a second acknowledgement would answer the writer's next record before anyone has read it. Anything that is not a record currently in hand-over must be refused.

Right now `ReadOneRecord` waits on the slot's notify and stop events and copies the header into a per-thread `ChannelRecord`. If the length is within `kChannelDataSize`, it copies the data and calls `observer->OnRecord`. Then it calls `PulseEvent(slot.finished)` unconditionally. So the writer only learns that the slot is free after `OnRecord` returns. The observer may be holding the reader thread for reasons that have nothing to do with the record, for example waiting on a hand-over to another thread. During that time the slot sits idle even though its record is already consumed.

I want a static `QVNSharedMemReader::AcknowledgeEarly(const ChannelRecord*)` that any thread in the process can call with the record pointer it was given. The hard part is identifying that pointer without a lock and without trusting it. I could hand the observer an extra token or change the `OnRecord` signature. That breaks the observer interface, though, and the pointer is already unique per reader thread. Instead I'll wrap the record in a `ReaderBuffer` that also holds the slot's `finished` handle and an `acknowledged` flag. I'll put the record first so the mapping is obvious, but the lookup is done by comparing `&buffer->record`, not by casting. Each reader thread registers its buffer in a fixed process-wide array of atomic pointers (`kMaxReaderBuffers`, 64 entries). It takes an entry with a compare-exchange and clears it with another when the thread ends. If the array is full, the thread still works and acknowledges records itself, and early acknowledgement just returns false for its records.

Both the reader thread and the early caller go through one `Acknowledge` function. It does an `exchange(true)` on the flag and pulses only when it flipped false to true. That makes the pulse happen exactly once per record no matter who gets there first. The flag starts true, and the reader thread stores false just before it copies the data and hands the record over. So a call that arrives while the thread is idle, or after it already acknowledged, finds true and does nothing. Oversized records also get the false store and the final `Acknowledge`, so they are still acknowledged exactly once, as before.

Some edge cases remain. A null pointer returns false. A `ChannelRecord` the caller owns matches no entry and returns false. If a thread unregisters between the caller's load and its use, the buffer could be freed underneath it. The contract that callers only acknowledge a record that is still in hand-over makes that window unreachable, because the thread cannot leave `ReadOneRecord` while `OnRecord` is still running. I should still state this in the header comment. The observer must not touch the record after acknowledging it, since the writer may then overwrite the slot. That belongs in the comment too.

The header needs the declaration and a comment that explains "only for a record whose handling is complete." Probably the GUI side should call it once it has consumed a record; I still need to check where.

The test should use a one-slot channel with an observer that calls `AcknowledgeEarly` twice inside `OnRecord` and then blocks. The writer's wait on the finished event should succeed while the reader thread is still blocked. The first call should return true and the second false. Next, send a second record without early acknowledgement, let the first hand-over return, and check that the writer's wait for the second record times out. That proves the reader did not pulse again for the first record. Finally, a foreign record pointer and nullptr should both return false.